On Windows, the adapter listing leaves each adapter's serial number and product name blank, so users cannot tell two adapters apart. The listing should show those strings, while its tab-separated line layout stays exactly as it is now.

ListAdapters prints one line per adapter that matches kAdapterVendorId and kAdapterProductId. Each line holds the path, then Field of the serial, product and location, joined by tabs. If HidMayOpen fails, it appends a tab and AccessProblem(error); every line then ends with a newline. The line is built as one long chain of operator+ temporaries and then concatenated with "\n" again before fputs. Serial and product will now actually be filled on Windows, and HidInterface is built field by field elsewhere, probably because it has grown. So I want this printing code to read plainly and not lean on the field order in one expression.

I will build the line into a single string by appending. The three descriptive fields go in a loop over pointers to serial, product and location, each preceded by a tab. The access problem is appended only when HidMayOpen fails, and a newline goes on the end. The output must stay byte-for-byte the same. A test should pin that down: path, then three tab-separated fields, an optional fifth column only when HidMayOpen fails, and a trailing newline. The Windows side fills serial and product.